The matrix-symbology decoder tests (Aztec, DotCode, QR) each carry their own near-identical test harness. Each one builds the configuration manager, property object and decoder handle, registers a formatter callback, and copies every decoded label into its own small struct. The copies have already drifted: field names differ, and one caps how many labels it keeps. I want these tests to share a single way of driving the decoder and collecting labels, so that a fix or new field lands once and every symbology sees the same results. Each harness should only turn on its own symbologies.

Today AztecHarness owns a ConfigurationManager, a DEC2DProperty built from its root, and a TwoDimensionDecoder allocated with nothrow. It registers a static Callback through DEC2D_ImplementFormatter, and Decode clears the vector, calls DEC2D_OnTriggerDown and then DEC2D_Main. The callback copies data, the AIM identifier, flag (as negative), structured append and region into a local Read struct. The DotCode and QR harnesses repeat that plumbing almost line for line. DotCode drops labels once the reserved capacity of 8 is full, and QR keeps only the last label and adds the symbology. This is plain duplication, so the fix is a shared HandleHarness in its own header that owns the decoder and yields HandleLabel records. AztecHarness then derives from it and its constructor only enables aztec_code and aztec_runes.

I subclass rather than hold a member, as QR will, because the Aztec tests call Settings(), IsReady() and Property() straight on the harness, and inheriting keeps those calls working. Keeping a Read alias for HandleLabel spares the test bodies a rename. One trap: inside the class, the name Read now refers to the inherited member function and hides the namespace alias. So Decode has to spell its return type as matrix_test::HandleLabel, and its body calling Read(frame) correctly forwards to the base.

What still needs a look is whether HandleLabel carries everything the Aztec tests read. The old struct exposed negative and region, while the QR adapter suggests the shared type uses flag. Any Aztec assertions on negative or region will need renaming, or the shared struct will need the region. I also want to confirm whether the shared harness keeps DotCode's cap of 8 labels. The existing Aztec tests should pass unchanged in outcome: same decoded data, AIM identifier, polarity flag and structured-append info, including frames that yield several labels.